The function editor gives no sign of which rules conflict with one another. Today a user has to hunt for contradictions by hand. The dialog should mark conflicting rules, say which rules the current rule clashes with, and show the number of conflicts next to the function's statistics. That way the user can find and fix contradictions while editing.

Today TFunctForm has a single FStatusLine for statistics, and AfterRuleChange and Synchronize refresh the dialog. The grid model only re-emits the value column through ValuesChanged. Nothing in the form uses the conflict analysis in the model's conflicts code, even though RuleConflicts and ConflictingRules already exist there. My plan is to have the table model compute conflicts when it is reset and whenever rules change. It will tint conflicting rows, add a warning decoration and tooltip to the row header, and refresh every column plus the vertical header. That means renaming ValuesChanged to RulesChanged and updating its callers.

In the form I'm adding ShowStatus(rule) and a second label, FConflictLine. I'm not cramming everything into FStatusLine. That label will show FunctionSummary, which appends "1 conflict" or "N conflicts" to the statistics. FConflictLine appears only while conflicts exist. When the current rule has partners (from the new ConflictPartners helper), it lists them. Otherwise it names which rules conflict. With no conflicts at all, the label stays hidden.

Tests should pin down the singular and plural wording in FunctionSummary. They should check that ConflictPartners returns partners in table order when the rule appears as either Worse or Better. They should also check that a rule with no conflicts gets no partners.